Several source files, including the saved-folder lock tests, break the project's formatting style. Some lines run past the column limit, including a default argument in the lock-text helper, the file-time assertion and a take-over check. Elsewhere, includes are out of alphabetical order, and trailing comments are padded with extra spaces. The wanted outcome is that the formatter reports nothing on these files, so real changes stop being buried in whitespace noise. The behaviour of the code and the tests must stay exactly the same.

In the lock test file, three statements run past the line limit the formatter enforces. The first is the signature of lockText, whose host default with QSysInfo::machineHostName() sits on the same line as process and program. The second is the ASSERT_TRUE around file.setFileTime in writeLock, which sets the modification time two hours back. The third is the EXPECT_TRUE in TakesOverOnlyTheLockOfAGameThatNoLongerRuns, which checks that the taken lock starts with this process's number and a newline. The other files have the same kinds of slips: unsorted includes, trailing comments aligned with extra spaces, long hash and path expressions, and a wrapped initializer list. Rather than hand-tweak each spot, I run the formatter over the files and accept its layout. That keeps everything consistent with what the formatter will enforce later.

The lock file's changes touch layout only. The host parameter moves to its own line, aligned under the others, with its default unchanged. Each long assertion wraps its argument onto a continuation line. The streamed message after the EXPECT_TRUE stays attached to it. Reordering includes could matter if a header relied on an earlier include, so that still needs a look through a build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.